The student detail's email link keeps its own private rules for which HV Email Address is usable and for building the mailto URL. The same decisions exist elsewhere in the app, for example in bulk interactions, so the rules can drift and one screen may accept an address that another rejects. The student detail should use the app's shared rules for both decisions, so the results stay consistent.

Right now `studentEmailURL` trims the student's `hvEmailAddress()` and checks it with a local `isUsableEmailAddress` in the anonymous namespace. That check rejects an empty string, any whitespace, comma or semicolon, and any address without exactly one "@" that has text on both sides. If the address passes, the function builds the URL inline: it percent-encodes everything except the unreserved characters and "@", then parses with `QUrl::fromEncoded` in strict mode. I want to drop both local copies. I'll call `BulkInteraction::isUsableEmailAddress` for the check and `MailtoLink::forAddress` for the URL, so this screen follows the same rules as the rest of the app. That means adding their headers and removing the local helper. The `isValid()` guard and the `std::nullopt` returns stay as they are.

The risk is that behaviour changes without anyone noticing. I still need to look at the shared check and confirm it rejects the same cases. I also need to confirm `forAddress` keeps "?" and "&" percent-encoded, so an address can't add cc or body headers. Tests should cover an empty or whitespace-only address, addresses with a comma, semicolon or two "@", a leading or trailing "@", and an address containing "?" to show it stays encoded in the URL.